When a central directory record in a split set claims more bytes than it has before the end-of-central-directory record, the reader takes the end record's bytes as its own. The last entry's comment then comes back holding those bytes. If the last record lost a byte of its name, the name ends in the end record's first byte, and a file can be written under a name the archive does not hold. The end records should bound the directory on whichever part holds them: a comment that claims too much stops there, and a name that runs into them makes the set unreadable with nothing extracted.

Today the split-set tests accept this. In CommentsCutShortByTheEndOfTheSet, the case that raises c.txt's comment length to 40 expects the entry comment to equal everything from the end record onward (`last.substr(endRecord)`), so the end record is read twice: once as the comment and once as itself. Nothing checks a record whose name runs into the end record. I want the tests to say what should happen. A directory record never reaches past where the end records begin, on the part that holds them. If it would, it is damaged, not merely short.

There are two kinds of overrun, and they need different outcomes. A comment that claims too much is cosmetic. The set should open with whatever part of the comment lies before the end records. For c.txt, whose record ends exactly where the end record starts, that is the empty string. So the expectation becomes `""` and all three entries are still extracted. A name that runs into the end record is different, because the name decides where a file is written. Taking a byte of the end record's signature as the last character of "c.txt" produces a name the archive does not hold. I could truncate the name or skip the record. But a set is not rebuilt from its local headers, so the honest outcome is to treat the record like one without its signature: opening fails with EBadZipFile ("Not a valid zip file!") and the output tree stays empty.

The split case is the subtle one. The end record sits on the last part, but the record can start or end on the part before it. I define kRecordC, the offset of c.txt's central record in the unsplit layout, built from kHeaderC plus c.txt's local header, name and data and the two earlier central records. This lets me cut parts relative to it. For the comment test I add a third case cut at kRecordC + 46 + 5, so c.txt's record ends the part before. The comment length is then patched on that part (the second-to-last) and its comment has to stop at the part boundary rather than flow into the last part's end record. For the name test, one case keeps the record whole on the end record's part and the other cuts at kRecordC + 20, so the record begins on the part before and its name finishes just before the end record. Before erasing, I assert that the five bytes before the 22-byte end record really are "c.txt", so the test cannot silently drift if the layout changes.

On the reader side, the directory read probably needs to remember where the end records start and on which part, once they are found. It then checks each record's declared lengths against that bound, and only when the stream is on that part (or the copy in use). A record that overruns must not set off the existing retry that blames the previous record's extra length, because the fault is in this record. The Zip64 path needs the same bound: the locator, or a Zip64 end record that really carries its signature, marks the directory's end. That is worth a look alongside.

While I am here, the split-set writer builds stored local and central headers by hand. Other tests that build archives ending at their end records need the same thing. So I use shared helpers that fill in method 0, the CRC and both sizes, and for the central record also the relative offset. The writer keeps its overrides: a forced offset is passed in place of the computed one, and the disk number is still set afterwards.

The tests must pin down four things. Both comment kinds open with what precedes the end records. No part after the last is requested. Every entry is still extracted when only a comment overran. And a name overrun, whether the record sits on one part or spans two, throws that exact message and writes no file at all.